The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while some short one-line functions are spread over three lines. The whole codebase should follow one formatting style with no change in behaviour, so that reviews and diffs stay free of layout noise.

In this file, `ByteWriter::WriteU32` and `WriteF64` each put a whole byte-emitting loop on one overlong line. The loop shifts by 8 up to 32 or 64 bits and pushes the low byte each time, which gives little-endian output. `WriteText`, whose body fits on one line, is wrapped across three. I want the long loops broken after the `for` header and `WriteText` joined into one line. The same rules apply elsewhere: the `WriteBytes` inline in the header, the `mix` lambda in `Blend`, long signatures like `ReadUpTo` and `ReadUnsigned`, and the ternaries and one-liners in the settings code.

I'll run the project's formatter over every file instead of editing by hand, so the layout stays reproducible and nothing drifts again. The loop bodies stay unbraced single statements, so meaning is unchanged, but I'll check that each still binds to its `for`. No logic, types or byte order change. Existing serialization round-trip tests should pass unchanged; a test that pins the exact little-endian bytes of `WriteU32` and `WriteF64` would confirm that.